Several GUI tests repeat the same mouse choreography by hand. They drag an event block a day to the right and an hour down, or they long-press and draw a new item on the time grid. Each copy computes its own grid coordinates and steps the pointer slightly differently, so the tests drift apart and are tedious to read. The idle-connections test in particular duplicates what other test files already do. The wanted outcome is for every test to perform drags and drawings the same way, in one shared form, so the behaviour under test is identical everywhere and the tests read briefly.

In changeAfterIdleTime the move case presses at the block centre, moves 12 pixels down, jumps to a point one column width right and one hour height down, and releases. The creation case presses at Thursday 14:00, waits for isLongPressed, moves to the midpoint, then moves to 15:00 and releases. Other test files have private drag, dayAndHourLater, gridPoint and draw helpers that do almost exactly this. The differences are small: the shared drag adds an intermediate midpoint move, and draw takes an explicit list of moves. The sent-titles test and dragToNextDay in the shared header also spell out press, move and release by hand, each a bit differently.

I'm moving those helpers into the shared header next to knowTheProject and dragToNextDay, as inline functions. I'm deleting the private copies from their test files so there is one definition, and rewriting the hand-rolled sequences to call them. Centralising them is better than each file keeping its own copy. The move in this test gains a midpoint step, which should not matter to a drop. For creation I pass 14:30 and 15:00 as the moves. That matches the old midpoint within rounding, since gridPoint puts the point one pixel below the time line in the column centre, just as the old code did. The GridGeometry reference is now only needed in the creation case, so it moves there.

Draw uses QVERIFY inside a void helper, so a failure returns from the helper but not from the test. The caller's following QVERIFY on the sheet still fails, so this is acceptable. The existing assertions stay as the check: the move ends with commitEnded true, and the creation opens a visible sheet.